There is currently no way to move or rename a record or template, or a whole folder of them, from the command line and have every other record and template that refers to it updated. Today an earlier name can only be noted as part of the existing record move. The command-line tool should gain move-record and move-template commands that also fix references. A dry-run mode should show what would change without changing anything. This lets modders reorganise the database without leaving broken references.

The routine that adds an earlier path to a document's file-name history is RememberEarlierPath. It reads the file under the working folder, parses it as a DbTemplate when the extension is "tpl" and as a DbRecord otherwise, calls AddHistoryEntry, and writes the result back atomically. It sits in this file's anonymous namespace, so only code in this file can call it, and MoveRecord is probably its only caller. The new database move code is meant to live in another unit, reached by the command-line tool through MoveDatabasePath, and it needs this same step after each file it moves. Otherwise update-refs and the reference rewrite cannot find documents that still name the old path.

I will not write a second copy of the read, parse, add-history and write sequence. I will move the function out of the anonymous namespace, keep its body as it is, and declare it in the header next to MoveRecord, with a comment saying that the earlier path is relative to the working folder. IsDatabaseDocument and CopyUnderFreeName stay file-local, since nothing outside this file needs them. Making the function public also means its name must not clash at link time with any other externally visible function of the same name, which still needs a check.

The function returns false when the file cannot be read, cannot be parsed, or cannot be written. The move command reports those files through historyFailed and exits with 1. A test should pin down three things. After a move, the document at the new path lists the old relative path in its history. A "tpl" file is parsed as a template. An unreadable file yields false and leaves the file as it was.